Media times today can only be compared. Nothing adds or subtracts them, moves one to another timescale, or turns one into a sample-frame index. There is also no way to describe a span of time with a start and a duration. Composition and audio work need all of this, with exact results and predictable rounding whenever the timescales differ.

Right now MediaTime supports a three-way comparison, where an invalid time sorts before every valid one, and equality built on top of that. There is no arithmetic. Placing clips in a composition needs sums and differences. Audio resampling, which probably depends on the swresample support being added alongside, needs a time expressed as a sample frame at a given rate. I want sums and differences to stay exact when both times share a timescale. When the timescales differ, I compute in the finer of the two and round half away from zero. An invalid or non-finite operand gives an invalid result rather than some arbitrary number. convertScale uses the same rounding rule. framesAtRate floors seconds × rate and returns 0 for an invalid time.

For spans I'm adding a small TimeRange with start and duration, both invalid by default. Its end is simply start plus duration. isValid requires both times to be valid and finite and the duration to be zero or more. Tests should pin down a same-timescale sum being exact, rounding of halves in both signs, and an invalid or infinite operand producing an invalid result. They should also check that framesAtRate floors rather than rounds, including for negative times, and that a zero duration counts as valid while a negative one does not.